Two closing-report tests (the print-preview one and `resumenDelCierre`) build the closing service straight from the temporary that `contextoCX()` returns. If the service keeps that context by reference, the test reads freed memory. The tests should keep the context alive for the whole test.

In these tests, `ServicioCierre s(*e.dm, contextoCX())` passes a temporary `ContextoPuntoVenta` to the constructor. The temporary dies at the end of that statement. The service is then used on later lines: `s.imprima()` in one test, and `s.lea()` and `s.cierre()` in the other. If `ServicioCierre` stores the context as a reference or pointer, and its signature makes that likely, every later call reads a destroyed object. That is undefined behaviour. It can pass by luck, or fail only under a sanitizer or another build. I still need to check how the constructor actually keeps the context.

I bind the context to a named local first, and pass that local to the constructor. The local outlives the service because it is declared before it in the same scope. I could change `ServicioCierre` to copy the context instead. But that changes production semantics and possibly cost, and other callers may already pass long-lived contexts, so I keep the fix in the tests. Any other place that constructs the service from a temporary needs the same look. The tests themselves pin this down: under a sanitizer they must run clean and still produce the same results.